When start-up fails, the player's terminal says only which step broke, such as "loading the settings package …", "loading the game library …" or "starting the game". It never says why. A bad settings file, a missing key or a library that loads but provides nothing all give the same line. The player or modder is left guessing which file, and which key in it, is at fault. Start-up failures caused by a file should carry the reason the file's reader gave, naming the file and, where known, the key. Failures that involve no file should carry no reason.

Today every failing step in `CCore` goes through `Fail`, which formats one sentence into `m_failedStep`, and `GetFailedStep` returns it. That sentence is built from a format and at most one detail string. It can name the package or library, but it has no room for what went wrong inside them. Meanwhile the readers are starting to say why: the level manager and the strings-file loader now report through the shared load-failure record in `LoadFailure.h`. They name the key and the section when counts are missing or out of range, or when "StringsFile" is absent, and the file as well when counts are out of range. The core just never picks that report up.

I will keep the step and the reason as separate values rather than folding the report into `m_failedStep`. The step already reads as a clause about what start-up was doing, and a file report is a full sentence of its own. Two accessors let the caller print them as it likes. A new `FailOnFile` copies the current load failure into `m_failureReason` and then delegates to `Fail`. I use it for the steps that read files: modules, the settings package, the game library, and the game's own `Initialise`, which is where the level manager's settings are read. The empty-game-name check stays on plain `Fail`, so its reason stays empty.

The shared record outlives one call. So `Initialise` has to clear it and empty `m_failureReason` first, or a second attempt could blame a file from the first. There are also two cases where no reader reports anything. A game library can initialise yet return no `IGame`, and I report that as "%s.so gave no game". Module loading may already have been explained by whatever loaded the module, probably. So I add "Modules/%s.so gave no module" only when the record is still empty, and don't overwrite a more specific report. Because these calls go through a variadic formatter, the `qeString` path needs an explicit cast to `const wchar_t*`. If a file step fails with nothing reported, the reason simply comes back empty, which is acceptable.

The header needs the accessor, the helper and the member, and the code that prints to the terminal still needs a look so it shows the reason. Tests should pin down three things. First, a failing file step leaves the reader's exact report as the reason. Second, a failure with no game name leaves it empty. Third, a second `Initialise` after a failed one does not keep the old reason.